When a listing ends early, by interrupt or because memory runs out, the message that reports what was kept depends on a free-form label that callers pass in. For a result file, the interrupt message is chosen only if that label is exactly "Interrupted". Any other wording falls through to the out-of-memory message without warning. The choice between the two cases should not depend on matching text. The wording users see today should stay the same. The comment describing when the progress line is shown should also be corrected, because it no longer matches the condition it sits above.

Today `what_was_kept` takes a `std::string_view why`. When the primes go to a file, it compares `why` against "Interrupted" to pick `interrupt_message` or `out_of_memory_message`. Without a file, it puts `why` straight into the text before the count from `output.listed()`. The two callers pass the literals "Interrupted" and "Out of memory". So the case is carried as a string, and the file branch depends on a literal comparison that nothing checks. A reworded or misspelled label at a call site would silently produce the out-of-memory message for an interrupt.

There are only two cases, so I'm passing a `bool interrupted` instead of keeping the string or adding an enum. The function keeps the two literals itself and chooses between the two cases in both branches. The file branch stays a ternary over the two existing message functions. The standard-output branch builds "Interrupted" or "Out of memory", followed by "; ", the count, and the same trailing sentence, so the visible text is unchanged. The signal handler in `save` passes true, and the `run.out_of_memory` path passes false. I'll also rewrite the header comment so it states that the function covers both cases, and that the standard-output count is how many whole lines were taken.

The comment above `shown` claims the primes go to a terminal unless standard output is something else or --quiet is set. That does not describe the expression. The expression requires standard error to be a terminal, and then either --quiet or a standard output that is not a terminal. I'll reword the comment to say progress appears on a terminal's standard error unless the primes go to that terminal.

Tests should pin down all four combinations. An interrupt with a file must give the interrupt message, and out of memory with a file must give the out-of-memory message. Without a file, both cases must print exactly the previous wording with the listed count.